In a grid cell with a pick list, choosing a line from the drop-down, by keys or by mouse, only sets the combo box. The record is not changed until the user presses Return again in the cell's editor. A list edit in a form takes a choice as a change of the record right away. The grid should do the same: write the chosen line at once. It should not write the same value twice when Return follows.

Today the delegate's `createEditor` builds a `QComboBox` with the column's PickList, and nothing listens to its choice. The value reaches the model only through `commit`, which runs when the editor is closed or Return is pressed. So the tests have to find the box and press Return after picking a line. I want to connect to `QComboBox::activated` and call `commit` from there. I shouldn't write inside the signal itself, because the box is still finishing its popup handling. A write could also cause the grid to reload or close the editor, which would pull the box out from under its own signal. So I queue the write on `grid_` and, when it runs, check four things. The box must still exist, held by a `QPointer`. It must still be `open_`. `openIndex_` must still be valid. The grid's index widget at that index must still be this box. Only then is it the open editor of the current cell.

To avoid a second write when Return follows the choice, `commit` records the editor's state in a new property, just after the `committing_`, `modified` and current-row checks, before it tries the write. A refused value is recorded too. The queued call skips the write if that property equals the current `editorState`. `commit` still checks `modified` and the current row, so a choice made on a row that is not current does nothing. The tests that pick a line should no longer require a box to remain open, and should press Return only if one is. They should pin down that the chosen value is in the record once the event loop settles.